Model display lists always carry a normal for every face and sphere vertex, even in display modes that draw without lighting. There GL ignores the normals, and carrying them keeps faces from sharing vertices. Unlit frames should draw models more cheaply, and lit frames should look the same as now.

Today setLighting decides inline whether lighting is on: mode 9 or 7, or modes 3 and 4 when fogModesLit is passed. The model-list builder, meanwhile, always calls glNormal3fv in giveNormal, and in openRun whenever a normal was given, and sphereTriangles emits a normal per vertex. I'll pull the mode test out into a static lightingOn helper so that setLighting and the per-frame code answer the same question. At the start of qGlUpdateDisplay I'll tell the model module whether normals are wanted, using lightingOn(false). In modes 3 and 4 a frame is drawn with lighting only if setLighting is later called with a fog flag that the frame start cannot know. Passing false is therefore the narrow choice, and how the fog modes 3 and 4 behave when lit with fogModesLit still needs a look.

On the other side, qGlModelNormals has to do nothing when the state is unchanged. When it does change, it should mark as OBJ_NEW_LIST only the lists this module built, leaving built-in shapes alone, and sphereTriangles needs a normals flag. A test should switch between a lit and an unlit mode and check that the lists are rebuilt only once per switch, and that lit output is unchanged.